The editor's graphics context can size, scale and draw, but it cannot hold controls. Plug-in editors need to attach controls and a corner resizer and have the context own, draw and route the mouse to them. Controls also need to hear about scale or size changes so they can re-lay themselves out. The context should serve as the editor view a plug-in talks to, and should keep track of the UI thread it runs on.

Today IGraphics holds a size, a drawing scale, a frame rate, a platform and a back end. SetDrawScale clamps the scale and calls UpdateBackendTarget directly. Resize updates the width, height and scale and does the same. Nothing else learns that the geometry changed. Once IGraphics owns controls and a corner resizer, a scale or size change has to do more than retarget the back end: probably it must also tell controls through OnResize and possibly re-lay out when the resizer was attached with layoutOnResize. So I send both paths through a single OnScaleOrSizeChanged step, which should still call UpdateBackendTarget. I won't copy the notification logic into each setter.

I also record the constructing thread as the UI thread in the initialiser list, since the header says everything runs on the UI thread. This gives later code a way to check that. The source file needs to include ICornerResizerControl, because the header only forward-declares it. Tests should check that SetDrawScale and Resize still retarget the back end exactly as before. They should also check that attached controls get OnResize after either call, that an unusable scale leaves everything untouched (SetDrawScale returns early), and that clamping still applies.